The main window class does far too much. It is the scanner's host, it carries every scan command (scan, rescan, remove a drive, go to a folder, abort, map or disconnect network drives), it runs the "Free Some Space" operations and the restore of compressed folders, and it produces the reports and pie exports. The class is hard to read and hard to test, and the pieces can't be exercised without a whole window. I want these commands taken out of the window into their own units that depend only on what they need. The window would keep its menus, layout and start-up, and the behaviour users see would stay exactly the same.

Right now TMainForm derives from IScanHost next to IPageHost and ISectionBoxOwner, and it implements SetStatusText, SetBusy and FolderCompleted itself. It also keeps pendingStatus_ and statusPending_ so it can throttle status text. The same class holds the scan commands: ScanOrRescanDrive, RescanDrives, RemoveDrive, GoToFolder, RescanCurrentFolder, AbortScanning, ScanDriveTexts, CheckDriveAccessible, MapNetworkDrive, AfterDriveScan and the rest. It holds the free-space commands in FreeSpaceCommand, MoveCurrentFolder, ArchiveCurrentFolder, AfterFreeSpaceOperation and RefreshFolders, and the report and export handlers cmdFileReportClick and cmdFilePieExportClick. The session is built directly on `*this` as its host. Because of that, none of these behaviours can be built or tested without the whole window.

I plan to split this into four objects. TWindowScanHost becomes the scanner's host. TScanCommands, TFreeSpaceCommands and TWindowReports are the controllers. TScanCommands and TFreeSpaceCommands take the session, the queue and the current folder by reference. For the little they need from the window, they take a new narrow interface, IWindowServices. The window implements that interface with Window, RevealNode, ShowSelectionAgain, ShownPage, ShowPage and RebuildDriveList. RevealNode selects the node, expands it in the tree and gives the tree focus. ShowSelectionAgain re-runs FolderTreeChange on the selected node. I could have pulled the code into free functions that take TMainForm&. That would keep the same coupling and win nothing for testing, so I prefer controllers over an interface. The window keeps accessors ScanCommands(), FreeSpaceCommands() and Reports() so that menus and callers can reach them.

Order of construction and destruction is the tricky part. The session holds a reference to its host, so scanHost_ has to be declared, and therefore constructed, before session_. It is then destroyed after session_. I'll put a comment on that. scans_ still comes after the session. scanCommands_ needs the session, the queue, current_, the window and the scan host. freeSpace_ needs scanCommands_ as well, so both go after scans_ in declaration order. reports_ needs SubfoldersPage and PiePage, and those only exist after BuildLayout. So reports_ is built in the constructor body, after the layout and before FormCreate, and not in the initializer list. The scan host is given a callback that re-selects the current page through Guarded, which replaces what FolderCompleted used to do inline.

SetScanning stays on the window, because it toggles the window's own actions and widgets. It enables the scan actions when no scan runs, enables Stop and Abort while one does, clears the status message when a scan ends, enables toolRescanDir only when there is a current node, and refreshes the not-ready text. BuildFreeSpacePage and its Ctrl+B/D/M/R shortcuts also stay with the window, next to the page code. The command's own entry point, Run, moves to the controller. Run must keep its guards exactly: do nothing when there is no node, when the node is a drive root (no parent), or while the session is scanning. Dialog parents become window_.Window(). OpenDroppedPath becomes a private window method that wraps the controller's OpenPath in Guarded. The "not on any drive" error moves with it into the controller.

Other call sites have to follow the move. FolderTreeChanging now asks scanCommands_->CheckDriveAccessible, and the select-folder command calls scanCommands_->GoToFolder. Includes shift, the ToDrivePath using-declaration in the tree-view file goes away, and the forward declarations change: TFolderScanner and TDriveRecInfo go, the controllers come in. Anything outside that called the removed public methods on TMainForm, such as tests, the history commands or the start-up code, probably needs a look and a redirect through the accessors.

Tests should pin down a few things. The scan-command controls toggle correctly across a scan. The free-space command stays inert on a drive root and during a scan. A dropped path that isn't on a drive gives the error. Destroying the window in the middle of a scan doesn't touch a dead host. Once the controllers have their own construction, each one can also be tested against a fake IWindowServices.